The frame renderer test for the prompt does too much. It uploads a picture texture, sets the picture's half sizes and checks exact pixel colours of the hint drawn over the pieces. The same pixels are already compared in the Prompt table reference. The renderer test should only confirm that each frame counts the prompt's hold down, so the two checks no longer duplicate each other or drift apart.

The current test, PromptShowsThePictureOverThePiecesAndStartsItsHold, lays the pieces and builds a 64×64 picture. It clears imageFresh, uploads the texture through UploadPictureTexture and sets halfPicW and halfPicH. Then it asserts a specific colour, {10, 16, 0}, under the middle piece and BLUE above it, checks that promptHold drops from 50 to 49, and re-renders without the prompt to confirm the face returns. The pixel comparison of the hint is covered by the Prompt table reference, so here it only adds a second place that must change whenever the sampling or layout shifts. It is also the only reason this file includes render/textures.h.

I'll rename the test to EachFrameCountsThePromptsHoldDown. It keeps LayPieces, promptShowing, promptAlpha 1.0 and promptHold 50, renders one frame without reading its pixels, and asserts promptHold is 49. A short comment will point readers to the table reference for the visual check. I'll drop the textures include. The Picture helper may then have no callers and probably needs a look, along with PixelOf. The decrement of exactly one per frame is what the test has to pin down.